Frame compositing costs too much in two common cases. A wide overlay with transparency, such as the mask that frames the play field, is blended across its full width every frame, even though its middle is fully see-through. A scaled body that stands still, such as the Sun drawn at 1.4 behind the last stage, is resampled with bilinear filtering from scratch every frame, even when nothing about the drawing has changed. Both cases should cost much less per frame. The pixels on screen must stay exactly as they are now.

Today DrawImage clips the cell to its picture and makes one pixman_image_composite32 call over the whole clipped rectangle. For a transparent overlay, most of that rectangle has zero alpha, so pixman blends pixels that contribute nothing. DrawImageRotoZoom builds a scale transform on the cell image every call, sets bilinear filtering, and composites with a destination box from floor(left) and floor(top) to ceil(right) and ceil(bottom). That box is clamped to one pixel beyond the screen on each side, so it runs from -1 to ScreenWidth + 1. When a body sits at a fixed scale and position, this filtered sampling produces the same pixels frame after frame.

For the overlay, I will have the picture record, once after decoding, the runs of columns that hold any non-zero alpha. DrawImage then draws only those runs when drawing transparently, and each run is intersected with the cell's own column range. Opaque drawing still draws from 0 to picture.width, because alpha does not matter there. The scan is worth doing only for pictures that have alpha and are at least 256 wide. If it finds more than 4 runs, I drop them: many small composite calls could cost more than they save. In every other case, the list holds a single run covering the full width, so DrawImage never needs a special case for an empty list. Computing the runs in DecodeInto means a re-decode refreshes them as well.

For the scaled drawing, I will keep a small ring of 4 recent drawings in DrawImageRotoZoom. Each one is keyed on the source image, the scale, the exact left and top, and the on-screen box. A first call only records the key and draws as before. A second identical call renders the scaled pixels once, with SRC and no mask, into its own a8r8g8b8 buffer, then composites that buffer. Later identical calls composite the stored buffer with no transform at all. I prefer this over caching on the first call, because bodies that move would then pay for an extra buffer every frame. Bilinear filtering has no effect on the output of an untransformed copy, so the stored pixels give the same result as filtering again. The mask still applies at the final OVER, so the result should match the direct path whenever that path blends with OVER.

To keep the stored buffer exactly screen-sized, I will clamp the box to 0 and ScreenWidth / ScreenHeight instead of the old -1 and +1 margins. The transform origin follows the clamped box, so the samples still line up. The final operator becomes plain OVER on both paths. I need to check whether ChooseOperation can return anything other than SRC or OVER, because the old code passed any other operator through unchanged. I will move the transform setup into shared helpers so the path that fills the buffer and the direct path cannot drift apart.

The cache holds a raw pointer to the source image and no reference to it. Its key says nothing about the source's pixels. StopCompositor therefore has to forget every stored drawing, so that no pointer and no buffer outlives the compositor. Whether a picture can be re-decoded, or freed while the compositor runs, still needs a look, because either would leave a stored buffer out of date.

Tests should show that transparent drawing through the column runs gives the same back buffer as one full-width composite. That should hold for a wide overlay with a clear middle, for a picture narrower than 256, and for one with more than 4 runs. The tests should also pin down that the first, second and third identical roto-zoom calls each give output identical to the uncached path. Changing the scale or position should bypass the stored drawing, and a fifth distinct drawing should evict the oldest. Finally, a drawing that hangs partly off screen should still come out correct.